When the runtime rewrites a file, it writes straight over the old one. This happens when it saves a configuration or line file or copies one file onto another. If the write fails part-way, for example because the disk is full or a file-size limit is hit, the old file is left truncated or is lost. A program that has the old file mapped, such as a loaded library, can also crash. Rewrites should leave the old file whole unless the new contents land completely.

Today the file copy opens the destination with OpenForWriting, which truncates it in place, and deletes the destination when a read, write or close fails. The configuration save does the same with WriteExact and ignores the result. So a short write either leaves a half file or deletes a good one. Truncating in place also changes the pages under anyone who has that file mapped. Saved paths are also kept relative, so a later directory change can send a save to the wrong place. The fix in this header is to declare a whole-file replacement. It creates a temporary file in the target's own directory, so the rename stays on one filesystem, and keeps the old file's permission bits. It writes the bytes, flushes them to disk and renames the temporary over the target. Renaming instead of rewriting gives a mapped library's old inode its pages. The target is a link's destination, so replacing it keeps the link. ReplacementFinish takes a `complete` flag so a caller whose source read failed can abort; the copy passes its read result there. On any failure it removes the temporary and logs one line.

I also declare AbsolutePath, which resolves a relative path against the current directory and falls back to the path unchanged. The configuration and line-file loaders store that path for write-back. Tests should check that a failed or incomplete replacement leaves the target byte-identical with no stray temporary, that permission bits carry over, and that a save after changing directory hits the original file.